The mean pressure of a zone is computed over its contact surface after that surface is rounded to whole cm². Small zones therefore come out wrong. A heel of seven 8 mm sensors, 4.48 cm² shown as 4, gets a mean about 12 % too high, above its own peak pressure. The mean should use the real contact area, so the reported figures stay consistent with each other.

In finishZone the code computes Surface by rounding count × w × h × 0.01 to an int32 in cm². It then divides P × load × 1000 by that rounded Surface to get MeanPressure. PeakPressure is derived from MeanPressure scaled by PeakValue × count / load. On small zones such as a walk's first heel contacts, the rounding error is large. Seven 8 mm sensors cover 4.48 cm², which displays as 4, so the mean is inflated by 4.48/4 and can exceed the peak. The peak is really one sensor's load over one sensor's area. I'll keep the unrounded area in a local double and divide by it. Surface stays rounded for display, and the early return when Surface is 0 stays, so tiny zones still get no pressures. The division is still done in double for large plates. Because PeakPressure scales off MeanPressure, it follows automatically and becomes exactly one sensor's pressure.

Tests should check several things. An evenly loaded 4×4 plate of 8 mm sensors, with 4 to 16 loaded, should give a mean of load over n × 0.64 and a peak equal to the mean. The simulator standing test should compare against the loaded-sensor area rather than Surface. No walk image should have a mean above its peak. The detail page and the printed report should show 4 cm², a mean of 15625 and a peak of 16945 for the heel case.